When a process has ended but has not been reaped yet, Runs can wrongly report it as still running, or wait on a pidfd that does not yet signal the exit while the last threads finish. Such a process should count as not running as soon as it has ended.

Today Runs calls IdentifyProcess and, when that succeeds, sets runs to whether the fresh identity equals the stored one. A process that has exited but is still a zombie probably still identifies with the same pid and start data, so it compares equal and counts as running. If identification fails instead, the code falls back to polling the pidfd, but while the last threads are still ending the pidfd may not be readable yet, so it still does not read as gone. I want to read the process state rather than only its identity. Only a state of kind kRuns gets the identity comparison.

Any other successfully read state means the process is gone or ended and waiting to be reaped. In that case I return Ok with runs left false, without the pidfd check. Failed reads still go through the pidfd or kill path as before. ReadProcessState and ProcessState need to exist elsewhere and report zombies correctly. A test should spawn a child, let it exit without reaping it, and check that runs is false, while a live child with a matching identity still reports true.